Tests for the ICMS group form can reach the copy form but have no matching way to drive the item editor. That editor opens modally from the group form's add and modify buttons. Tests need a simple way to press either button and act on the editor that appears, so they can cover item editing.

This test helper class can already run an action inside the copy form. InCopyForm registers a modal-form callback through VclScript and then presses SpeedButton2. The item editor, TF_Grupo_Icms_Item, opens modally from b_adiciona or b_modifica, and no helper drives it. Without one, every test would repeat the OnModalForm registration, the dynamic_cast and the press. I'll add a static helper that takes the button as a TSpeedButton pointer instead of a form. That way one function covers both add and modify, rather than two near-identical helpers, and it follows the same register-then-press order. The header already includes U_Grupo_Icms_Item.h, so adding it again is redundant but harmless.

The dynamic_cast to a reference throws if some other modal form appears. That is probably the right way for a test to fail loudly. A test should check that pressing each button opens an editor the action can inspect, and that any changes made there reach the group form.